Picture conversion in the Rkd decoder always runs the one built-in conversion loop, whatever the processor. The codec's other hot loops (unpack, assembly, index-field reading) should share one dispatch table with conversion: a plain reference, plus faster versions picked for the running CPU. Conversion should be reached through that table too. Those faster conversion versions must agree exactly on how many rows get converted, so the row-count rule has to be usable outside this file.

Right now `rkd_convert_picture` builds an `RkdConversion` from the player context and calls `rkd_convert` directly. Both `rkd_convert` and `rkd_convert_reference` start by asking `rows_that_fit` how many rows to convert. That helper sits in the anonymous namespace and returns zero when the frame or picture pointer is null, when the row byte count is zero, or when the height is not positive. Otherwise it returns the smaller of the height and the number of whole rows that `picture_bytes` can hold. A faster conversion kept in an instruction-set file cannot call it, so it would have to copy the rule, and any copy could drift.

So I am moving the helper out of the anonymous namespace as `rkd_rows_that_fit` and declaring it in the conversion header next to `rkd_converted_row_bytes`. Its body stays the same. The two existing conversions call the new name. `rkd_convert_picture` now calls `rkd_kernels().convert(conversion)` instead of `rkd_convert`. That table is filled once for this processor and starts from the portable `rkd_convert`, so on machines without the wider instruction sets the behaviour should not change. I chose one shared helper over having each fast version repeat the bounds logic because a small mistake in the row clamp would write past the caller's buffer.

The kernel checker should compare every convert version the processor can run against `rkd_convert_reference`. It should cover palettised and direct output, double width, and a `picture_bytes` that holds only part of a row, including a buffer smaller than one row. It should also check that guard bytes after the converted rows stay untouched.